When the kept warnings are gathered into one list, only the first file that keeps any gives up its storage, and every other file's warnings are moved onto it. If most of the warnings lie in a later file, that file's list and the grown combined list are held at the same time. Gathering should reuse the largest file's storage, and the warnings must stay in report order.

Today `take()` turns each per-file heap in `kept_` into sorted order with `sort_heap`. It moves the first non-empty heap into `found.kept`, reserves `keptCount_`, and appends each later file's warnings with `back_inserter`. The saving only works when the first file holds most of the warnings. When a later file holds most of them, the reserve has to allocate a new buffer. That file's full vector then stays alive while its contents are moved across, so the set is held twice. I want to take the buffer with the largest `capacity()` instead, because capacity is the memory actually held. Then I reserve `keptCount_` on that buffer. Since the reserve happens before any insert, the inserts should not reallocate again. Report order is by file in load order, so I can't simply append everything. Files before the roomiest one go in at the front in file order. I keep a running position from `insert`'s returned iterator plus each heap's size. Files after it are appended. Shifting the big block costs some moves, but I accept that to avoid the second allocation. `max_element` needs `kept_` to be non-empty; it is probably a fixed per-file array, but that still needs a look. All heaps are reset afterwards, as before.

The test should place the largest share of warnings in a file that lies between the other two. That way the gathering inserts both before and after the reused storage. The test should still check report order and counts. Switching the spread from thirds to quarters makes the types file hold half of the warnings and changes the skills count to 10.